The headers and sources in the plot plugin are not formatted consistently. Some lines run past the column limit, trailing comments are padded to differing widths, and includes are out of order. Bring everything into line with the project's formatter settings so that the formatter's check passes, reviews stay focused on real changes, and no behaviour changes.

In this header, the trailing comments on `resolution` and `valueMin` in ZVPlotSampleView are padded further than the formatter wants. That is probably because they were once aligned against a longer neighbour. In ZVPlotMemoryEstimate, the comment on `what[16]` pushes its line past the column limit. The other files have the same kinds of drift: an include that sorts out of place, `if`/`else` bodies and `for` bodies kept on the same line even though the line is too long, declarations that overflow, and array initialisers whose columns the formatter lays out differently.

I'd rather run the formatter over the whole project than hand-edit single lines. That keeps the result reproducible, and a later format check won't churn these files again. The wrapping of the `what` initialiser after `=` looks clumsy. I'll still accept it as the tool's output rather than move the comment, since that keeps the change to formatting only. Nothing semantic should change: the struct members, their defaults, the initialiser values and their order must all stay the same. The existing tests, including the randomised formula-template test, should still build and pass unchanged. A formatting check in CI would pin this down.